The splash window and the message dialog are free-floating top-level windows, so they can end up behind the main window. Each window type also repeats its own closed-but-not-yet-deleted bookkeeping, and the main window's accessor ignores a closed window that is still waiting for deletion. The dialogs should stay in front of the main window, and all three should reopen the same way after closing.

Today theWindow1 makes a new Window1 only when the QPointer is null. A window that has been closed but not yet deleted still counts as open. Splash and Message each handle that case with their own m_closed flag, set in done() and in an accepted closeEvent, and each sets WA_DeleteOnClose itself. I'll move that into one shared base class with a templated opener. It recreates the instance when the pointer is null or the window reports isClosed(), then runs a set-up callback, so Window1 gets the same rule. The opener takes a parent. Splash and Message pass the main window so the window system keeps them in front of it. For that I need an accessor that returns the main window only if it is really open, and nullptr otherwise, without creating it the way theWindow1 does. To free that name, the static pointer holder becomes currentWindow1.

Edge cases. If the main window is absent or closed, the dialogs have no parent, and that has to work. If Message was already shown modelessly, calling exec() leaves it modeless, so ShowModal should hide it first. Tests should check three things: a closed window is recreated, a dialog's parent is the open main window or null, and ShowModal blocks input even after Show.